The idle-at-login resource benchmark holds each program for only ten seconds and takes its memory baseline two seconds in. That is too short to reveal a slow leak, and an early baseline still counts caches and first-use allocations as growth. I want a much longer hold and a baseline taken once start-up has settled, so growth means a fault. The bare reference should also pace frames like the client, so the ratios compare the work of a frame.

Today BM_IdleAtLogin holds for 10 seconds and settles for 2 outside smoke mode, and for 1 and 0.5 in smoke mode. rss_growth_mb is resident memory at the end of the hold less the value at the settle point. With a two-second settle the figure is mostly warm-up: caches filling and allocations made on first use. Those look like growth even when nothing leaks, and ten seconds gives a real leak little time to appear. So I raise the hold to 60 seconds and the settle to 10, and I leave the smoke values alone so quick runs stay quick. Settle still falls before the end of the hold in both modes (10 before 60, 0.5 before 1), which the growth figure needs. The cost is run time: five runs now take several minutes per program. I would rather pay that than quote noisy medians. A smoke run should still finish and report all four counters for both programs.

The header comment also has to say what the bare program is. If it swaps without limit while the device's Present keeps at most GfxDevice::MaxFramesInFlight frames queued, cpu_s_per_s compares two queueing policies rather than frame work. I still need to check that the bare loop keeps at most three frames, with a fence per frame and a wait on the oldest, and I state in the comment that this difference from a plain clear and swap loop is deliberate. I also update the comment's wording for the hold and for what rss_growth_mb measures.